Drawing a coat mesh over a mesh whose spans were just recorded still repeats every per-face test (the outcode check, the behind-camera drop, the backface test) before replaying each face's spans, even though the fitting record already settles those outcomes. The replay should skip that repeated work. It must still leave each coat face's visible and reached values, and the pixels and depths, exactly as walking the coat would. The test should check all of that with off-screen faces present.

Today raster_faces works out a single replay flag from span_record_fits_coat and then runs the same loop either way. It computes face->visible from the shared outcode bits, drops faces touching the space behind the camera, runs the backface comparison, and only then picks replay_face or raster_triangle. When the record fits the coat, the coat shares under's geometry, so those tests must decide as they did for under. Repeating them is wasted work. The branching on replay inside the loop also makes the recording path harder to read.

I'll give replay its own loop. raster_faces hands off to it at the top and then always records, without the flag. Replay can't recompute visible, so the recording pass has to keep each face's visible value, and replay copies it from the record. A face with an empty recorded span range, from face_start[i] to face_start[i + 1], is either one the tests dropped or one with no row to fill, so its reached value stays 0. reaches_nothing still has to be checked per face, because it depends on the coat and under rather than on geometry alone. The record's visible array and the helper that stores into it belong in the span-record code and still need adding and sizing there.

The existing test compares reached but not visible, and its vertices probably carry no meaningful outcodes, so every face would come out visible and a wrong visible from replay would go unnoticed. I'll set each vertex's outcode from its projected point against FRAME_W and FRAME_H, then compare visible and reached for every face between the replay draw and the walked draw, along with pixels and depths.